Windows created by the setup hook are not deferred as fully as they should be. Their GTK window and web view are built inside the hook, and only the page load waits for the main loop. I want the whole window, meaning its widgets, page load and appearance, to wait until the loop turns. An operation during setup, such as `set_title`, should still work at once. A window destroyed during setup should never be built or loaded, should disappear from the app's lookup, and should fail any later call. This keeps setup from doing GTK and web view work for windows it may throw away.

Right now `build` parses the address and then does everything in one go. It takes over the prepared view or makes a new one with `make_web_view`, creates the window and connects the delete, destroy and button-press signals. With `from_loop` it defers only `start_page`, posting it with a weak pointer and an `alive()` check. So a window the hook creates and then destroys still gets its widgets made and torn down again. I want `build` to stop once the address is valid. With `from_loop` it will post a task that builds the widgets later; otherwise it builds them at once. The widget code moves into its own `build_widgets`, which ends by calling `start_page` directly.

Deferring creates two problems. First, calls made before the loop turns need widgets, so `on_main_status` calls `ensure_built` before its `alive()` check. Second, `destroy` on an unbuilt window has no `window_` to destroy and so never hits the destroy signal. That case needs `discard_unbuilt`, which marks the window discarded and asks the app to `forget_window(label_, this)`. I still need to confirm that `forget_window` behaves that way for a window with no widgets. Two flags, `built_` and `discarded_`, make both paths run at most once; `built_` is set at the start of `build_widgets`. The posted task holds only a weak pointer and is a no-op after a discard. A discarded window then fails its operations with the "no longer exists" error. The deferred build runs later, so it takes its context from the app through a new `platform_context()` accessor and passes no prepared view. Whether any `from_loop` caller supplies a prepared view still needs a look. The window style must be added before the first window or view is made, so `build_widgets` calls `add_window_style` first.

The test should create three windows in the hook: one left alone, one titled during setup, and one destroyed. It should check that the destroyed window is gone from `get_window`, never loads, and fails `eval`. The other two should each report a start and a finish (sorted, since their order may vary), be visible, and show the probe page.